The sources are out of step with the project's formatting style. Include lists are out of alphabetical order, and lines are wrapped by hand in inconsistent ways. Stray blank lines and overlong lines remain. The code should look the way the formatter would produce it, so that later reviews show only real edits and the formatting check passes.

In this test, the session_block_on call that checks the KeyVault case passes its lambda on the first line and pushes CallArea::KeyVault onto a continuation line. That continuation is aligned under the opening parenthesis. The sibling files have the same kind of drift. Headers such as kinds_errors.hpp, text_utf8.hpp and word_tables.hpp sit out of alphabetical order. Early returns run past the line limit. Function declarations are split across lines when they would fit on one. There are doubled blank lines inside anonymous namespaces. The cause is probably hand edits that never went through the formatter. The behaviour is correct, so the fix is to reformat, not to restructure.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. For this call, that means breaking after the opening parenthesis and putting the lambda and the CallArea argument together on one indented line. The test's meaning must not change. It still checks that the Forbidden error converts with the KeyVault hint. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and ordering has moved. I should still confirm that reordering the includes doesn't break a header that relies on an earlier include.